Several source files don't match the project's formatter style. Long conditions, ternaries and call arguments wrap at the wrong width or align oddly, and some include blocks are out of alphabetical order. Every file should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In the font code, SetCellHeight has an if-with-initializer whose condition is aligned far to the right, under the start of the condition after the initializer's semicolon. In RenderSystemGlyph, the mono/grey coverage ternary is split across two lines with the colon hanging under the question mark. The formatter's column limit looks like about 120. With that limit, the condition fits better on its own continuation line after the initializer's semicolon, and the whole ternary fits on one line after breaking at the assignment. Both rewrites touch only layout. The OS/2 fallback, the usWinAscent/usWinDescent override and the per-pixel MONO bit extraction stay exactly as they are.

I could hand-tune each spot, but that would drift again. It is better to run the formatter across the tree in one pass. That also covers the other places it fixes: rewrapped snprintf and CreateWindowExA argument lists, unbraced if/else bodies split onto separate lines, and include blocks sorted. No test needs to change. The build and existing suites should behave identically, and a formatter dry-run check should come out clean.